Stored Windows-1252 text does not always come back byte for byte after being read as UTF-8 and written out again. Bytes such as "&#38;#65;" or a reference spelled with leading zeros change on the way through. Every byte string should survive the trip, every UTF-8 text should still survive its own, and the file's explanatory comment should state these guarantees accurately.

Today ParseReference accepts "&#" followed by 1 to 7 digits and ";", leading zeros included. Cp1252ToUtf8 decodes a reference whenever its character has no byte. It reads "&#38;" as '&' whenever a '#' follows. Both choices break the byte direction. A zero-padded reference decodes and then re-encodes in plain spelling. "&#38;" before "#65;", which would never decode, turns into "&#65;" and stays that way. So I accept only the spelling with no leading zero, and I read "&#38;" as '&' only when the text after it would itself decode. That follow-on text can be another "#38;" in a chain as long as the text, so I walk it in a loop rather than recursing. Utf8ToCp1252 has to apply the same rule when it decides whether to escape an '&'.

The header comment needs to describe all of this. It should say that references are written without leading zeros. It should say when "&#38;" is read back. It should state the new guarantee for byte strings, and note that files from the Windows program read as before except for that rare pattern. A test should feed the tricky UTF-8 patterns in as stored bytes and check that each one comes back unchanged.